The fortune queries module exports a URL-encoding helper, UrlEncodeUtf8, whose only real job is building the online dictionary's search query. That makes it look like a general utility, and a helper of the same kind already lives in the dictionary module. I want this helper out of the public interface. The query encoding should be documented and tested as part of fetchOnlineDictionaryPage, with the request itself unchanged.

Right now UrlEncodeUtf8 is declared in the header next to the dictionary functions. That comment describes the safe set (* , - . / 0-9 @ A-Z _ a-z) and the "%XX" upper-case hex form. fetchOnlineDictionaryPage uses it to build "/search/?q=" + encoded UTF-8 + "&c=2". The dictionary module has its own copy of this helper under the name its lookup uses, so exporting this one too invites confusion. I'll move it into an anonymous namespace under a private name, encodeQuery, and leave its body and the URL shape alone. A static function would work just as well. The namespace is simply the file's usual way of hiding helpers. I'm not merging it with the dictionary module's copy because that would tie the fetch code to that module.

The header drops the declaration. The encoding rules move into fetchOnlineDictionaryPage's comment, which should also say that blanks are removed and that blank text gives nullopt. The test can no longer call the encoder directly, so it has to check it through the request line the fake server receives. "a b+c" should give "ab%2Bc", because withoutBlanks removes the space before encoding. "a\tb" should give "a%09b", so a tab is encoded rather than removed. The long punctuation string should give the same result the old direct test expected.